The jog test window is the only page that knows how a test page should behave. It opens as its own top-level window that stays on top and is freed on close, reads its value once it is on screen, refuses to close while a command is on the wire, asks before closing when needed, and reports `closed` exactly once. The coming position-teaching page needs all of this. It should behave the same without a second copy. The jog page should also stop touching itself or sending more frames when it has been destroyed during a blocking wait.

Today TForm_JOG derives straight from QWidget and carries everything itself. The constructor sets the window flags, WA_DeleteOnClose and stay-on-top. It holds the flags m_open, m_busy, m_firstShow, m_firstReadDone and m_closedSignalled. showEvent defers readSpeed to a zero-delay timer. send() marks the page busy, waits on runAndWait, and clears the link when there is no acknowledgement. closeEvent ignores the close while busy, asks closeWhileOnQuestion if jog mode is on, and emits closed once. None of this is about jogging. The new position-teaching page needs the same window, the same busy guard, the same first read and the same single closed signal. Copying it would let the two pages drift apart.

I'll move that shell into a TestPage base. It owns m_profile, m_drive and m_dialogs plus the flags. It offers send, sendOrSay, busy(), pageOpen(), markClosing(), showMessage and acceptClose(event, question). The first read becomes a virtual hook, readOnFirstShow, which the jog page overrides to call readSpeed. acceptClose returns whether the close goes ahead, so subclasses still do their own work first. For the jog page that means ending held runs so the stop frames go out before the busy check, and then calling QWidget::closeEvent only when accepted. The question is passed as an empty string when jog mode is off, which means "don't ask". The local valueDisplay helper moves out as well, so both pages build their read-only panels the same way.

While reading the code I found a lifetime problem. runAndWait spins the event loop, so the window can be closed and deleted during a send. The old send returned the acknowledgement even when `self` was gone. After that, BtnJogOnClick showed a dialog with `this`, and startRun went on to set m_running and touch buttons. endRun sent the second stop frame on a dead page, and the showEvent lambda set m_firstReadDone after readSpeed with no guard. In the base, send returns false once the page is gone. sendOrSay reports the failure only when `self` is alive and the page is still open. The timer lambda guards m_firstReadDone with a QPointer. In the jog page, startRun and endRun take their own QPointer. endRun skips the second stop when the first wait destroyed the page, and returns before touching m_jogOffButton.

Some behaviour shifts a little and has to stay intended. The JOG ON and JOG OFF failure messages are now shown only while the page is open, where before they were shown always. The destructor calls markClosing instead of clearing m_open directly. That keeps readSpeed and btnJOG_01Click, which now check pageOpen(), from writing into widgets during teardown.

The header loses m_profile, m_drive, m_dialogs, the flags, the closed signal and firstReadDone, since they now come from the base. m_profile is still used by btnJOG_01Click for refusals, so the base must expose it to subclasses. Callers that connect to closed or poll firstReadDone should keep working through the base, but that still needs a check. The build files need the new source added.

Tests should cover these cases:
- A close request while a command is on the wire is ignored.
- The confirmation is asked only while jog mode is on.
- Declining the confirmation keeps the window open.
- closed fires exactly once across repeated closes.
- The speed is read once after the first show, and firstReadDone reports it.
- Deleting the page during a run or stop exchange neither crashes nor sends the second stop frame.
- A failed JOG ON shows the instruction-fail message and leaves jog mode off.